The Help, OK, Cancel and Apply buttons at the bottom of our dialogs are placed by hand in a single fixed order: Help on the left, a gap, then OK, Cancel and Apply. That ignores the desktop's conventions. On some platforms OK belongs after Cancel, and users expect the standard button order and keys. The dialogs should follow the platform's order for these buttons. The buttons must keep the names the language files use, OK must stay the default button, and the Help button's label must not change.

Today DialogButtons builds a plain QHBoxLayout called `row`. It adds Help first when asked, then a stretch, then OK, marked default, then Cancel, then Apply when asked. Nothing is connected, because each dialog handles the clicks itself. The order is therefore the same on every desktop. The cause is simply that the layout is hand-made rather than letting Qt decide.

QDialogButtonBox already knows each platform's layout, so I'll put a box, named bbxButtons, inside `row` and add the existing QPushButtons with roles: HelpRole, AcceptRole, RejectRole and ApplyRole. I won't use the box's standard buttons. Adding our own keeps the object names btnHelp, btnOK, btnCancel and btnApply that the language files and the dialogs' own code look up, and it keeps the "&Help" text. Keeping `row` as the public layout means callers that do `addLayout(buttons.row)` need no change. I'll expose `box` in the struct so it can be found.

One thing to watch is the default button. I'll set `setDefault(true)` on OK only after every button is in the box, because the box may treat buttons it adopts as auto-defaults. While the box is being built I'll also add an F1 QShortcut that clicks Help, so help is reachable from the keyboard wherever the focus is. The test should show a real dialog and check several things. Each named button must be found, sit in the box under its expected role and be visible. OK must be the default, and Help must still read "&Help".